A line monitor, opened once per program with Ctrl+L, should follow whatever transaction goes out on the line. That should hold for every window, whichever one the technician is using. Today each window's line session is made on its own, so an observer has to be hooked to each session separately and can miss some. A test also has no single place to record the line. While touching this, Yes/No answers should stop being bare integer codes that anyone can mix up.

Each window calls createLineSession, which builds a LineSession on a fresh port and sets the reply timeout from Services. That is all it passes on. LineSession is gaining observers that are told after every transaction: its bytes, times, purpose and outcome. By default a session keeps a list of its own, which suits the command line. A program-wide monitor, though, can't chase every window's private list. So I'll keep one LineObservers in Services and have createLineSession hand it to each session with shareObservers. The session then reports through a pointer to the shared list instead of its own. Because of that, createLineSession has to take Services by non-const reference. Services must outlive every session, which it probably does, since windows hold it for their lifetime, but that needs a check.

The include of Global.h goes. LinkSettings.h is the header LineSession.h now pulls in, and LineObservers presumably lives there. The kYes/kNo constants (6 and 7) were integer codes the windows compared against. I'm replacing them with an enum class Answer, so a mistyped comparison or an int from elsewhere no longer compiles. That means QtDialogs, ScriptedDialogs and its answer queue, and the callers such as ParameterEditor's running-write confirmation all move to Answer. An unanswered scripted question still defaults to No.

A test should open two windows' sessions, attach one observer through Services, and check that it sees transactions from both. It should also check that a session made outside createLineSession reports only to its own list. The scripted-dialog tests need their answers rewritten as Answer values.